The trigger-latency benchmark carries its own do-nothing host for the race clock. It needs updating now that the recorded-result count belongs to the main-window side rather than to the race clock. The serial and race-clock tests have the same problem with their own hand-written hosts. I want the benchmark to build against the current host interface, share the host the tests use, and still print how many results it actually recorded.

Today the benchmark defines a private NullHost that overrides every RaceClockHost method with an empty body, always answers 6 to AskYesNo and returns an empty country code. At the end it prints clock.ResultCount() next to the latency percentiles. RaceClock no longer keeps m_resultCount. mLAPClick now calls m_host.setResultCount(m_host.ResultCount() + 1), and RunningLapCaption reads the count from the host as well. So NullHost no longer fits the interface, and clock.ResultCount() is no longer the source of the number. I could add two more overrides to NullHost, but a null host that drops setResultCount would report zero recordings, which would make the "(%d recorded)" figure in the output meaningless. The serial-trigger test and the race-clock test each carry their own stub too, so the better fix is one shared recording host that every caller includes.

In this file I drop NullHost, include the shared header, construct a RecordingRaceClockHost, and print host.resultCount instead of asking the clock. The benchmark never calls setFinishWord, so the lap caption no longer defaults to "ZIEL". That is probably fine, because the timing path only goes through mLAPClick and reading the time of day. I still need to check that the recording host's bookkeeping on each AddResultRow is cheap enough not to skew the percentiles. The check worth having is that after the run, host.resultCount matches the number of triggers the clock accepted with lockout set to 0.